Exporting a large mesh to FBX holds every per-vertex double array (positions, normals, UVs and so on) fully in memory inside the document before the file is written. The data is already in the model's vertex buffers, so peak memory roughly doubles for big models. Array properties should be able to produce their values while the file is written, straight from the model, with the same file bytes as today. Sizes and offsets must stay right, and misuse (on a scalar code, or mixed with held values) must be refused before the file exists.

Right now an FbxProperty keeps its payload in `values_`, a plain byte vector. `value_count` divides its size by the kind's width, `encoded_size` adds its size to the code byte and array header, `check` compares its size against FBX_MAX_OFFSET, and `write` emits it in one call. The exporter's `add_vertex_array` calls `extend(n * per_vertex)` and runs `emit` over every vertex into that buffer. So each per-vertex array exists twice, once in the model and once in the document. `extend` also zero-fills bytes that are overwritten right away.

The held buffer can't simply be filled later. The writer needs exact sizes up front, because node end offsets come from `encoded_size`. What can be deferred is the bytes themselves. So I'll let an array property hold a count and a fill callback, an FbxArrayFill taking (first, count, out), instead of the values. `value_count` becomes held values plus `source_count_`. `encoded_size` adds `source_count_ * width()`. The array header's byte length is written as `value_count() * width()` instead of `values_.size()`. A small private `width()` helper removes the repeated kind lookup. Separately, I'll switch `values_` to a byte vector with an allocator whose default construct does nothing, so `extend` stops zeroing. Its comment must drop "zeroed". Existing tests that relied on zeros, such as the offset-limit and /dev/full ones, now need an explicit memset.

`write` keeps the single-call path when there is no source. With a source, it asks for pieces of about 64 KiB (`PIECE_BYTES / w` values each) into one reused buffer sized to the smaller of a piece and the whole array. It stops early once `out.ok()` turns false, so a failing disk doesn't keep driving the callback. `value(i)` is still part of the interface. With a source it asks for one value into an 8-byte local buffer and decodes from there. The `value_bytes()` span accessor can't represent a produced array, so it goes away. Any remaining callers still need a look.

Misuse is recorded as `bad_source_` and reported in `check`. That covers a non-array code, an empty function, and a second source on the same property. A source sitting beside held values is refused too, so the two never mix in one payload. The size limit in `check` must be computed from `encoded_size()` minus the code byte and header, not `values_.size()`. Otherwise a produced array would slip past FBX_MAX_OFFSET. The product uses 64-bit arithmetic.

In the exporter, the callback captures the vertex data pointer, the stride and `per_vertex` by value, so the model must outlive the document's save. I'll note that in the comments. Pieces are cut by value count, not by vertex, so a piece may begin or end mid-vertex. Whole vertices go straight through `emit`. A partial one is emitted into a scratch buffer of four doubles, and only the needed slice is copied out. That assumes `per_vertex` never exceeds four, which I should confirm for every caller.

A test should build the same 'd' array both ways, with more values than one piece (70001 doubles). It should check that node sizes match, that `value_count` and a sample `value` agree, and that the written bytes are identical. It should also check that the source was asked more than once, in contiguous ranges that cover exactly N. The broken-property cases should gain a source on a scalar 'D' and a source after a pushed value, both expected to fail with InvalidArgument before any file is created.